In the file-handling code, the fallback in renameNoReplace repeats the "does this path exist" check inline. moveDamagedAside also hard-codes 0600 for the private mode. Both should use the shared helpers and names the rest of the file relies on, so the rules live in one place and cannot drift apart.

When renameat2-style no-replace fails with EINVAL or ENOSYS, renameNoReplace falls back to check-then-rename. It does the check with its own struct stat and an ::lstat call. The file probably already has a pathExists helper. I still need to confirm that pathExists uses lstat semantics, so a dangling symlink at the target still counts as present and makes us set EEXIST. If it follows links instead, swapping it in would change behaviour. moveDamagedAside opens the moved file with O_NOFOLLOW and calls ::fchmod with a literal 0600. The comment says "private as a copy would be," so I want the same PrivateFileMode constant that copies use, assuming that constant is 0600.

Neither edit should change behaviour. A test should still pin two things. First, the fallback refuses an existing target and also a symlink target, and reports EEXIST. Second, a file moved aside ends up with mode 0600 while a symlink is left untouched.